The report's CSV has two gaps. When the newest price log fails to read an item's price, the CSV says nothing about it, and items that never had a readable price do not appear at all. The CSV should show those items and the error for each one. It should also open as UTF-8 in spreadsheets on Japanese Windows, where it currently opens in the local code page.

Right now renderCsv writes a header ending in "status", then one row per item in the order each item first appears, with CR LF at the end of every record. An item's status compares its latest price with its floor. When the newest price log lists an item but cannot read its price, nothing records that. An item whose price was never read has no row. Without a byte order mark, Excel on a Japanese Windows reads the file in the local code page and garbles the names.

My plan is to put a UTF-8 byte order mark first and add a price_error column. I will build a lookup from the history's unread list so each existing row can carry its own error. After the normal rows I will append the unread entries that have no item: ID only, 0 observations, status "listed", and the error. The error goes through csvField, because error text can contain quotes or a leading "=". The header comment has to describe all of this. The tests should pin the exact CSV bytes, including the BOM, an empty error cell for ordinary items, and a row for an item that was never read.